The printer tests check output by capturing the whole process's standard output around each call. That ties them to the console and is clumsy. The printer now accepts either a stream or a caller-supplied channel, so the tests should observe what a printer writes to its own destination instead. They also need to pin down three things the current suite misses: copies and assignments keep writing to the same destination, a printer built on a channel still uses that channel when copied, and a formatted message longer than a short internal buffer comes out whole.

Today every output check in this test file goes through SortieDe from capture.h. It wraps a lambda, redirects standard output for the duration, and returns what was written. The code-page table test builds a default Oem850 printer and captures each Affiche. The copy test captures output from an original, a copy and an assigned printer. Utf8Display does the same. Even TheLocaleChoosesTheOutput runs SortieConsole inside a capture so that standard output is a file. The point there is that only the locale's codeset matters, not what stdout is connected to.

The printer does not have to write to stdout. It stores a CanalFichier for the stream case and a Canal pointer that targets either that member or a caller's channel. Imprime now formats into a stack buffer and hands the bytes to the channel. So capturing the process's output tests the wrong thing. It can't tell whether a printer writes to the destination it was given, and it would hide a copy that silently fell back to stdout. The shared tests/memoire.h now has EcritPar. It builds a printer of a given output set on a SortieMemoire stream, runs an action on it, and returns the text. I'll use that for the simple cases and drop capture.h from this file.

The copy test needs more than a switch to EcritPar, because the interesting property is where the bytes go. I'll make the original on one memory stream and a raw printer on a second. I write the raw byte once, then assign the original over the raw printer. After that, the original, the copy and the assigned printer each print "\xC9t\xE9". All three results must land in the first stream as three "\x90t\x82" runs, and the second stream must still hold only "\xE9\n". That checks that the copy constructor and assignment point a copied stream printer at its own CanalFichier member, not at the other object's member.

Then there is the channel case, which takes the other branch of that pointer logic. A Utf8 printer built on a memory channel is self-assigned through a const reference. It writes "\xE9", and then a temporary copy of it prints "%d" with 7. The channel must read "\xC3\xA9" followed by "7". Self-assignment is skipped by the this != &autre guard. A copy must keep the caller's channel pointer, because the channel isn't the copy's own file member.

Imprime uses a 256-byte stack buffer. A format that overflows it takes the second path: it reformats from a va_copy into a string sized from vsnprintf's return and writes exactly n bytes. Nothing tests that path yet. In Utf8Display I'll print "<%s>" around a 1000-character string, which overflows the buffer, and expect the whole bracketed text back. I'll also fold the two short Utf8 checks into a small lambda over EcritPar.

In the locale test, capturing no longer adds anything. SortieConsole is a pure function of the environment, so I'll compare its result directly. The comment should now say stdout may be a terminal, a pipe or a file. The error-message tests in the other test file make the same move. They print through a printer they pass in and use the new Affiche(const Affichage&). Whether capture.h still has other users needs a look before deciding what to do with it.